The render band code still carries leftovers from the old band scheduler that dispatched work through the globals record. Each band sets an owner pointer that is always null, plus a job-args pointer and a back-pointer to itself that nothing in the band path needs any more. The mapping context's per-row toggle is called `rowSlot`, and beside it sit several run fields with meaningless names. This makes the band code hard to follow. I want the dead wiring gone and the row toggle named for what it does, with rendering output unchanged.

Right now `ResetLists` fills in a band's `BandRecord`. It points the face lists at the band's own storage, calls `ResetBandLists`, and then sets `jobs.owner` to null (the comment says a band never reaches the globals). It also sets `jobs.jobArgs` to the band's context and `jobs.renderBand` to the band. Those fields were only useful when a scheduler handed a bare `BandRecord` to a worker that then had to find its context. The band path now works with the `RenderBand` and its context directly. `WarmLookupGrids(BandRecord*)`, which cast `jobArgs` back to a context, is being dropped, and the tests that set `band.jobArgs` are being trimmed. Writing these fields no longer does anything, so I am removing the writes here. I still need to check whether `BandRecord` itself still declares `owner`, `jobArgs` and `renderBand`, and whether any code outside these files reads them.

The toggle is the second part. `MapCornerRow` flips `rowSlot` once per corner row. `MapRowCorners` and `RenderBandRow` take its low bit to pick which half of the column records holds the current corner row. `BeginBandRows` seeds it with `start & 1`, so after the toggle row `start - 1` ends up at parity `(start - 1) & 1`. The new name `rowParity`, with a comment on the context field, says exactly that. The change is a pure rename: the XOR, the seed and the `& 1` reads all stay the same. `CopyContext` here and `BuildShare` elsewhere both zero the field and need the new name too. The neighbouring context fields (`runByte1` becoming `cornersDiffer`, and the angle fields getting real names) are renamed in the header alongside this.

I considered leaving the null `owner` write in place as documentation. But if the field goes away, that write stops compiling. Even if the field stays, a write that is never read only misleads the reader. The comment on the header's `BandLists` now says `ResetBandLists` sets those pieces, which covers what this function still does.

Tests should pin down that rendering is unchanged. A band started at an odd row and one started at an even row should produce the same pixels as before, which shows the parity seed still lines up with the column-record halves. The band-entry tests should also still pass without `jobArgs` set.